Opening the restore window checks every backup before the list appears, which probably makes it slow when there are many or large backups. A backup should be checked only when the user chooses it. A damaged one must still show its state, give its reason on demand, and stay unrestorable.

The listing test reads each row's taken, places and state columns right after the window opens. It expects the state column to be empty for choosable backups and filled for the damaged one, with a tooltip giving the reason. That only holds while every backup is checked up front. Once checking moves to the moment a row is chosen, the state column is probably blank until then. So the test has to pick each row with clickRow before reading its state. Keeping the columns as they are, rather than adding a separate "unchecked" marker, keeps the user-visible result the same once a backup has been looked at.

Clicking the rows leaves the last one selected. The next part of the test expects restoreButton to start disabled with nothing chosen, so I clear the list's selection afterwards. The test should also show that choosing the damaged row does not enable restoring, and that clicking row 0 still does. The window code itself still needs a look so that the check runs on selection and fills in the state and tooltip.